The options dialog spells out its settings details by hand. The key "SignalOutputTo", the default "NUL" and the section "Taktora" are written out wherever the port choice is read or saved, and the main window repeats them. If one copy drifts, the dialog and the main window read different stored ports. Both should name these once, in a single shared place.

Right now krOptions has its own anonymous-namespace helper, settingsSection(), that returns "Taktora". firstActivation reads "SignalOutputTo" with a default of "NUL" in that section. btnOK_Click writes the same key back. The main window repeats the same literals, with its own kSection constant. There is nothing to keep the two in step. A typo in either key or section would quietly split the stored port, so the dialog and the main window would see different values.

The main window is moving to shared Settings constants and overloads, such as Settings::SignalOutputTo and a section that can be overridden for hosted start. I'll use the same ones here: ReadSetting(Settings::SignalOutputTo) and WriteSetting(Settings::SignalOutputTo, value). That lets me drop the local helper rather than keep a second copy of the section name. I still need to check that those overloads fall back to "NUL" and to the "Taktora" section, because the comparison against "NUL" in btnOK_Click depends on that default. A test should save a port from the dialog, then confirm that the standalone start of the main window reads the same value back. It should also confirm that the value still reads as "NUL" when nothing has been stored.